CTextbaseProtocol and the other networking types still sit in the global namespace, while the NNTP posting code already lives under net. The text codec's KanjiCode is also being scoped under textcodec. The protocol base class should join net, and its API should name the kanji code with its full qualification.

Today CTextbaseProtocol is declared at global scope in its header, and SendText takes a bare KanjiCode. The codec header that defines KanjiCode is moving it into textcodec, so the unqualified name no longer resolves here. Other users, such as PostCodec in net and the post parameter structs, are also switching to textcodec::KanjiCode. I want the base class in net, beside the NNTP post message class that derives from this header. I wrap the whole class in the namespace and qualify the parameter type. A using-declaration would compile too, but it would leak into everything that includes the header.

Every caller that names CTextbaseProtocol unqualified, and every subclass that overrides SendText, probably needs a look. The override signatures must match exactly, or the function silently hides the base one instead of overriding it. The matching source file needs the same namespace wrapping. The test is simply that the project builds and that the SendText overrides still bind.